When an impossible month is typed with the month keys, the warning ends with its own locally written sentence about which months are allowed. The other year and month boxes are moving to shared refusal wording, so this warning should end with that same guidance and stay consistent with them.

Today TMonthKeys::eventFilter invalidates m_sinceKey and puts m_before back. It then builds a warning from the box caption, taken from BoxCaption, followed by "の" when the caption is not empty, then the typed text in 「」. It ends with a fixed sentence asking for a month from 1 to 12. That last sentence is a private copy of guidance that the shared year/month text header now holds as kMonthTakesText. If it stays separate, the two can drift apart and users will see different wording for the same mistake.

I keep the first part as it is, with the caption prefix and the quoted typed text, and only swap the closing sentence for kMonthTakesText. Since that constant is read through QString::fromUtf16, it is probably a UTF-16 literal. I also include controls/YearMonthText.h here. I still need to check that the constant's wording fits directly after "月はありません。". A test should type an out-of-range month into a captioned box and an uncaptioned box and compare the whole message. It should also check that the previous month is restored.